The command-line parser tests have drifted from the project's formatting style. One call in the test that checks arguments without two dashes are ignored runs past the column limit. The table of bad arguments in the usage-error test is wrapped unevenly and aligned by hand. I want the file reformatted to match what the project formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file has two spots the formatter would rewrite. In ArgumentsWithoutTwoDashesAreIgnored, the declaration of line puts the whole Parse call, with its seven-argument list of strings, on one line, and that line is too long. In BadArgumentsAreUsageErrors, the bad array is laid out two entries per row with partial hand alignment, and one row breaks that alignment. The formatter wants the long initializer broken after the equals sign with the call on a continuation line. For the brace list it wants as many entries per row as fit, in aligned columns, which comes out to four per row across three rows.

I am only going to reformat the file, not restructure it. I will not split the bad cases into separate tests and I will not rename anything, because this should stay a whitespace-only cleanup that is easy to review. The content must stay exactly the same. That means the same twelve bad argument vectors, in the same order, including "--frame-ms" with "251" and "5000", "--script=", and "--record=". The expected Ignored vector, the Frames value of 3, and the FullScreen check also keep their values. No new test is needed, since running the existing suite confirms that behaviour has not changed.